Some engines open a second database link that reads rows over time, possibly on another thread. When that link drops, it is not found again the way the main link is. Every link of the program should recover from a lost server the same way.

Today the connection class keeps `statement()` private, and `Kind` and `kindOf`/`prepareText` are private too. `statement()` is the one path that first reconnects a lost link, with bounded tries under a progress window once per action. It then reruns a read or BEGIN lost mid-run but not a write, and fails a lost transaction until it is rolled back. A subclass that opens a second link for streaming reads cannot route its work through `statement()`, so that link misses this handling. I'll move `statement()` and its supporting kind helpers to protected and keep `loseTransaction`, `reconnect` and `lostError` private. Engines then get the single entry point without reaching into the recovery steps. This beats having each engine copy the reconnect logic. I'll also extend the comment to say that engines' other ways in should go through `statement()`.

Such reads may run on a non-GUI thread, and that has two effects. `reconnect()` must not build a progress window off the main thread or without an application instance. The action counters in the error-reporting code need to become atomic. Tests should show that a streaming link lost during a read reconnects and reruns. A lost write should not rerun. Reconnecting from a worker thread should show no window.